The reference host provides no sink for the UI calls a plug-in makes, such as message boxes, beeps and windows. So a test cannot see what UI the plug-in asked for, and nothing is cleared between cases. The host should own such a sink by default, let tests read it, and start every test from an empty one.

Right now Install sets the exports on the module and installs the record functions once, guarded by recordFunctionsInstalled. Reset clears the per-test collections: scrolls, menu items, clips and documents. The platform layer can route message boxes, beeps and windows to a sink through platform::SetUiSink, but the host never gives it one. I'll keep a HostUi inside State next to the other recorded data and install it once in Install, the same way the record functions are guarded, using a uiInstalled flag. If I installed it on every Install, it would overwrite a sink that a test put in place itself, and the header comment promises a test can do that.

Reset has to call ui.Clear() so that nothing a plug-in showed in one test carries into the next. I'll expose the sink through a Ui() accessor so tests can inspect it. The header needs to include HostUi.h. A test should show three things. A message box shown by a plug-in after Install shows up in Ui(). After Reset the sink is empty. A second Install does not replace a sink the test installed itself.